The test that the fader handle never covers the gain readout checks a rectangle computed from font metrics against the handle's widest reach. It does not look at what is actually painted. The text's real glyphs, their antialiasing, and the resting and hovered handles are never examined, so the test could pass while readout text is visibly clipped or overdrawn. I want the check to judge the rendered strip itself, in every handle state, so it holds whatever the font is. The widget should then no longer need to expose a text rectangle only for the test's sake.

Today the test builds one `MeterFaderWidget` per case. It sweeps the gain in half-decibel steps and asks `gainReadoutRect()` where the text stands. It then requires that rectangle to lie entirely left of `xOfGain(gain) - kHandleReach` or right of `xOfGain(gain) + kHandleReach`. It also requires the rectangle to stay within 0 and the width, and to end at `width - 2` when the gain is at the minimum. `gainReadoutRect()` takes the box from `gainReadoutBox()` and the width from `QFontMetricsF::horizontalAdvance` of `gainText()`, right-aligned in the box.

The weakness is that this is a second model of the painting, not the painting. Advance width is not the ink extent: glyph bearings and antialiasing can put pixels outside it. The rectangle is also only as correct as its agreement with the code that actually draws the text. The handle side is modelled too, by a single constant for the widest, dragged state. So the test can agree with itself while the screen disagrees. The accessor exists only to feed this test, so once the test stops using it, it can go from the header and the source.

Instead I render the strip and look at pixels. I render onto an RGB32 image prefilled with a backdrop of (78, 205, 196), the teal of the handle's edges. As I understand the fader's drawing, everything but the readout (panel, track, zero mark, handle, glow) is white or a teal at least that green. Only the readout's grey ink comes out less green. A pixel then counts as ink when its green is more than 2 below the backdrop's, because blending rounds by a level or two. I only scan rows from 18 down, where the fader lies below the level meter's rows.

To find the handle without modelling it, I use three strips at the same gain: one resting, one hovered via a `QEnterEvent`, and one dragged via the existing `press` helper at (0, 26). The readout does not move with the handle's state, but the handle's size and glow do. So pixels that differ between the three images belong to the handle. Any pixel that is ink in any of the three and also differs between them is readout text touched by some handle state. I count those and report the first one's position. One caveat is that the hover and press must really change the handle's look at every gain. If they do not, the test can miss coverage. The existing hover and drag test supports that they do, but it is worth confirming.

The other checks carry over in pixel form. The leftmost ink must be greater than 0 and the rightmost less than `width - 1`, so the text is drawn and not cut off at either end. At the minimum gain the handle is far left, and the resting strip's rightmost ink must be at or beyond `width - 4`. That is looser than the old exact `width - 2` because ink extent and advance width need not coincide. `kHandleReach` stays in the header. Whether anything else still relies on it needs a look, but it is not my concern here.

The cases stay the same: the −60..0 ranges at 200 and 460 px, −12..24 at 220, and −12..12 at 361. These cover the readout at the right end and the point where it has to jump left of the handle. The test should pin down that no handle state overlaps readout ink at any swept gain, that the text fits inside the strip, and that it rests at the right end when the handle is away.